Today, TLocate::HasLiveGun always answers 0. Analysis does not build groups or their eye values yet, so no nearby stone can ever count as part of a living group. Now that groups and eyes are built, this query should tell whether any related stone of the given colour belongs to a living group other than the one asked about. Placement decisions that depend on nearby live groups rely on it.

HasLiveGun ignores its arguments and returns 0. The comment says why: a living group is one whose eye value is 4 or more, and groups were not built when this was written. Analyze now clears and builds GunList, computes region eye values and runs group judgement before it reaches DeathRenMarkMake. So the stub is out of date. I'll walk the related points from 1 to KankeiSu through GetKankeiPoint, skip any point that is not of the given colour, and look up its group with GunNoAt. I skip group 0 and the group named by gunNo, because the caller wants a different live group. For the rest I fetch the group from the current goban's GunList and return 1 as soon as one has GetMe() of 4 or more.

Edge cases are a point whose stone has no group yet and a null GetGun result; both are guarded. A test should build a board with a clearly alive group near a point and check the answer is 1. It should also check that excluding that group's own number gives 0, and that a related group under the threshold gives 0.